A folder copy cannot be interrupted: once started, it runs through every selected file, even after the task run has been asked to stop. Copying should stop between two files when a stop is requested. It should also build and reach the destination folders without following links, so that a link standing in for a folder is not silently written through.

Today `CopieDossier` takes a `ListeSortie` and a `Horloge` separately. It has no way to learn that the run should stop. `RefaisArborescence` turns each listed name into a relative folder path with `ExtraisDossier`. That path is built from its own `EstDelimiteur`, which on POSIX treats only '/' as a delimiter, and the folders are created by full path. `SupprimeFichiers` takes a `ListeSortie` and a `Horloge` separately too, and `ContexteTache` carries only those two. Adding an `arret` flag and an `apresListage` hook to `ContexteTache` and passing it to the copy gives it the stop signal and the test hook without adding more parameters, so the header now includes "fileops/etapes.h" instead of "tasks/sortie.h".

Delimiter handling moves behind `platform::FolderPart`. The local `EstDelimiteur` and `Coupe` go away, and the `ExtraisDossier` comment should point to that function. Tree creation goes through a `platform::FolderCursor` opened on the destination. A link found where a folder should be is treated as missing, and creating the folder there fails. Callers such as the tests have to build a `ContexteTache` first. Tests should cover three things: a stop set before copying leaves the remaining files uncopied, a link placed after listing is not followed, and an invalid filter still throws `EMaskError` before any folder exists.